The Streebog benchmark measures only the core hash against nettle, on 8 KiB and 1 MiB messages. Hosts rarely call the core directly. They go through the toolkit, either with the "gost" engine's digests or with digests fetched from our built-in provider. We cannot currently see how much throughput those paths lose compared with nettle. The core now also has a second compression variant for CPUs with GFNI, and nothing measures it. I want the benchmark to time every path a host uses, plus each compression variant, and to print ratios to nettle that stay meaningful when runs are repeated.

Today the benchmark defines BM_Ours, which runs the core streebog functions, and BM_Nettle, which runs nettle's streebog. Each is registered for 256 and 512 at 8 KiB and 1 MiB. A RatioReporter subclass of ConsoleReporter stores bytes_per_second under benchmark_name(). At the end it prints ours/nettle for each size and length, using hard-coded length strings "8192" and "1048576". That tells us about the core only. It says nothing about the cost of EVP dispatch, engine glue or provider glue, and that is where a host actually spends its time.

I am renaming BM_Ours to BM_Core and adding two EVP paths. Both share one helper that keeps a single EVP_MD_CTX for the whole run and re-initialises it with EVP_DigestInit_ex for each message, the way a host hashing many documents would. BM_Engine passes EVP_gosthash_2012_256/512. BM_Provider fetches "md_gost12_256"/"md_gost12_512" with the property "provider=" MCC_PROVIDER_NAME, so that the fetch cannot silently land on some other implementation. The fetched EVP_MD and the context get unique_ptr deleters so they are freed on every exit path. If the digest or the context is null, or any EVP call fails, the benchmark reports SkipWithError and does not crash or report a bogus rate. main has to call vey_add_all_algorithms_noconf() before the run so the engine digests are registered. Whether that also loads the provider still needs a look.

I also want a per-block timing of the compression function itself, so the GFNI variant can be compared with the portable one without noise from padding and finalisation. The new internal header exposes a CompressFn type, CompressPortable, CompressGfni and GfniUsable. BM_Compress calls one of them on a fixed h, n and m, and records 64 bytes per iteration. On a CPU without GFNI the gfni case skips with an error rather than hitting an illegal instruction. That is why the usable flag is evaluated at registration and passed in.

The small message size moves to 16 KiB. Both sizes become constants kSmall and kLarge, and the ratio printer builds the names from them with std::to_string. That removes the duplicated string literals, which could drift out of step with the registered Args. A small macro registers the 256 and 512 captures for each of the four paths, so adding a path stays a one-liner.

The reporter has to cope with --benchmark_repetitions. Without that handling, every repetition overwrites the same map entry, and the aggregate rows (mean, median, stddev) would clobber the result too, because the stddev row also carries a bytes_per_second counter. I key the map by run_name.str(), which is the same for all repetitions and their aggregates. I keep only the "median" aggregate when runs are repeated, and keep plain runs only when repetitions is 1. The median resists outliers better than the mean, and I say so in the printed header. The printer loops over Core, Engine and Provider against BM_Nettle. It skips any pair missing from the map or with a zero nettle rate, so a filtered run or a skipped digest just produces fewer lines. Lengths are printed through long long to match %lld.

There is no unit test for a benchmark as such, but correctness of the variants the benchmark times belongs in the streebog tests. That test should check that CompressGfni matches CompressPortable on random inputs, on N = 0, on all-zero and all-one words, and over a long chain of blocks. It should also check that ActiveCompress is one of the two allowed choices. I will run the benchmark both with and without repetitions to confirm the ratio table fills in for every path.